The HTTPS tests carry a lot of repeated scaffolding. Every test that restarts nginx with another certificate or extra location lines repeats the same reset, start and check steps, and a failed start is only reported, so the test keeps running against a dead server. Substring counting is written out by hand twice. The two TLS-handshake tests share their setup and helpers but are split. Some assertions are clumsier or weaker than they need to be. I want the tests shorter and clearer, stopping cleanly when nginx cannot start, and checking what they mean to check.

Today `serve` builds a new `RealPeer` for nginx and returns it. It checks `ok()` with `EXPECT_TRUE`, so a failed start is logged and the test then goes on. Each caller that needs a different server first calls `nginx_.reset()`, then assigns the result of `serve`, then runs its own `ASSERT_TRUE(nginx_->ok())`, in all three places without the error text. That three-step pattern appears in the redirect test, in the faulty-certificate loop and in the session-resume test. I'll make `serve` own the whole restart. It resets `nginx_`, builds the new peer into it, and asserts `ok()` with `error()`. Resetting first matters because the old nginx has to release the served folder and its port before the new one starts.

Because an `ASSERT` inside a void helper only returns from the helper, each call in a test body gets wrapped in `ASSERT_NO_FATAL_FAILURE`. `SetUp` calls `serve` directly. I expect gtest to skip the test body after a fatal failure in `SetUp`, which is probably enough there, but I want to confirm that.

Counting substrings is done by hand in two ways. One loop counts "): CONNECT " in the tinyproxy log. Another counts notice texts that contain "TLSVerify=0". A small `occurrences(text, part)` helper covers both. For the unverified download I want to be stricter than "one notice mentions it". I'll join the first HEAD-sent text with all GET-sent texts and require exactly one occurrence. Using `.at(0)` also makes a missing HEAD notice fail loudly instead of counting as zero. The intent is that the request which first opens the unverified connection says so once, and later requests do not repeat it.

In the tunnel-refusal test, a size check plus an `rfind` prefix check becomes `ElementsAre(StartsWith(...))`. That needs gmock included, and the intent reads in one line. The save-file check "not (exists and non-empty)" becomes `read_file(save_).value_or("") == ""`. That covers both a missing file and an empty one, assuming `read_file` gives nullopt for a missing path, which I should confirm. In the redirect test, `EXPECT_GE(plain.request_count(), 1u)` is dropped. The rows that redirect through the plain server already pin its reply text in the notices, so it adds little, though that is worth a second look.

The two handshake tests each build a `ScriptedServer` and use the free helpers `tls_url` and `hellos`, which nothing else uses. I'll merge them into one test that shares the temp dir. The test runs the closing server's three attempts under one harness, then the stalled handshake under a second harness. `hellos` becomes a local lambda, and the URL rewrite goes inline. The request count and hello count are compared together as a pair, so one failure shows both.

The stall part will wait with `kDeadline` instead of a bare five seconds, like the rest of the file. It will call `stop_all()` with its default timeout, which still needs a check for what that default is. The separate `ASSERT_GE(slot, 0)` goes, because waiting for a hello already fails if nothing started. The test must still show three closes, three hellos and one reason message for the closing server, and a STOPPED final state for the stalled one. Last, the single-statement loops in `BodyPath` lose their braces. Behaviour stays the same there.